When a roster item changes, the "roster item updated" callback reports the device under its bare JID. Other events name the device by its full JID, so clients cannot match the update to the device they already know. Updates should carry the full JID. Separately, the record of which devices were asked on a connection should not carry over after disconnecting.

In bcp_handle_roster, when the update call for an item succeeds, I push g_strdup(jid) into the updated array, and that array is what the callback reports. Roster items usually carry bare JIDs, so the update names no device. A contact is a device, and its resource is "useragent" unless the item gives one. So I append "/useragent" only when the jid has no '/'. A JID that already has a resource passes through unchanged. I could instead store full JIDs in the roster itself, but that would touch matching everywhere. Normalising only at the point where I report keeps the change small.

In bcp_disconnect I also clear bcp_asked under bcp_lock once the client is freed. The hash table may still be NULL, so I guard for that. A test should wait for ON_CLIENT_ROSTERITEM_UPDATED naming the permitted contact's JID plus "/useragent" after its subscription changes.